The chunk file's four magic bytes and its "invalid magic" message live privately in the chunk codec. The loader that decompresses stored payloads cannot check them, so it only notices a wrong file after decompressing all of it. The magic and the message should come from one shared definition. Then the loader can refuse a payload that is not a chunk file early, with the same message the decoder gives.

Right now decode_chunks compares the first four bytes against a file-local kMagic array holding 'V','K','C','H'. On a mismatch it fails with the literal "chunk file has invalid magic". The decompression path wants to check the magic as soon as the first bytes are decoded, and the index persistence code builds a chunk PayloadMagic from the same bytes and message. So both need to live in the chunk codec's header, as kChunkFileMagic and kChunkFileMagicMismatch. If I copied the bytes or the string, the two checks could drift apart.

In this file I keep the name kMagic but make it a const reference to the header array, so std::equal in decode_chunks stays as it is. The failure now passes kChunkFileMagicMismatch, which probably works because fail_format takes a string_view. The bm25 codec gets the same treatment. A test should check that a payload with the wrong first four bytes gives exactly the same message whether decode_chunks or the decompressing loader rejects it. A payload shorter than four bytes still fails with the "ended" message.